The vector element-reference fast path in the interpreter loop still pays for checks it doesn't need. Each lookup passes the element size, tests for a zero handle, and compares the element-size word separately. Every cache in the VM uses one fixed size. The hot path should do less per access, with no change to which accesses fault or what errors they raise.

Today `CheckedVectorCache::elementAddress` takes `elementSize` on every call. Its fast-path test is four-way: a handle mismatch, `vector == 0`, `!unchanged()`, or the cached element-size word differing from the argument. The `run()` loop only ever passes 4. The size belongs to the cache itself, so I give it to the constructor and `run()` builds the cache with 4. Once that holds, the element-size word is already one of the vector words that `unchanged()` compares. A cache that has only ever filled from vectors that passed `GuestVector`'s full check with `m_elementSize` cannot match a vector whose size word says otherwise. So the separate comparison can go. `refill` has to change with it: it drops the parameter and uses the member.

The zero handle is the subtle part. `m_handle` starts at 0, so on a fresh cache a null vector matches the handle. Before any fill, the host view must therefore point at words that can never equal the zeroed `m_words`. That makes `unchanged()` fail and the full check raise its usual "NULL pointer" error. After a refill the handle is never 0, because the full check rejects it. Tests should pin down four cases: a null handle on a fresh cache faults like the full check; changing a cached vector's element-size word forces the full check; and both an index equal to the size and a negative index still raise `kIndexOutOfBounds`.